In the card issuer acceptance tests, a card's faults (such as being unreadable) are set directly on the SimCard object before the card reaches the simulator. That is not how the simulator is driven anywhere else. The RFID simulator tests now inject faults through control commands that target a card in a given place. The issuer tests should do the same, so that an unreadable card handed to the driver comes from the same control path a real scenario would use. The tests should keep checking the same outcomes as today.

Today the helper issuedCard takes an optional SimCard::Faults argument and writes it into card.faults. waitInserted picks Unreadable when the "inserted" column says "unreadable", then passes the card to simDispenser().insertCard and expects an empty error string. The fault lives on the card value itself, which skips the control interface. The RFID simulator tests are moving to a cardFaults command with a place and a list of faults, and the issuer tests should drive the rig the same way rather than mutate SimCard fields.

I will drop the faults parameter from issuedCard, so it only builds a formatted card with the entry payload. waitInserted_data gets a separate "faults" column that holds control commands. The old "unreadable" kind becomes an ordinary "issued" card plus a cardFaults command aimed at place "hand" with ["unreadable"]. "hand" fits because the driver holds the card before inserting it. In the test body I add the card to the lane with SimLane::Hand, run the fault commands, and then run an insert command instead of calling the dispenser directly. That puts the insertion on the same control path too. The rows with no faults pass an empty string, so I am assuming m_rig->run("") succeeds as a no-op. I need to check that in the rig. If it isn't true, the readable and foreign rows will fail for the wrong reason.

The expected results stay as they are: no error for a readable card, "Invalid card" for both the unreadable and the foreign card, and "Timeout" when nothing is inserted. The "foreign" row still reformats the card to TRANSITv2 before it goes into the hand. Other callers of issuedCard in this file probably pass no faults already, but I should check them. The RFID simulator's own makeCard loses its fault kinds in the same change.